Every fact about the output protocols (DDP, E1.31, Art-Net) lives in scattered switches and comparisons. These cover default ports, universe ranges, names, whether a protocol takes a byte offset, and whether it multicasts. They are spread across the settings code, the output dialog and the LED sender. Adding or changing a protocol means hunting down each place. I want each protocol described once, with every user of those facts reading from that single description.

Right now the settings header declares the OutputProtocol enum along with defaultPort, defaultUniverse, maximumUniverse, protocolName and protocolFromName. Three of these are switches over the three protocols. Other code hardcodes the rest. isMulticast checks for E131. clamped uses E131 ? 1 : 0 as the lowest universe. problem assumes 170 LEDs per universe and picks "E1.31" or "Art-Net" for its message. The dialog keeps its own protocols array and title strings. LedSender calls E131Encoder::multicastAddress and checks E131 for the source CID. I'm moving the enum into its own OutputProtocol header and putting one descriptor per protocol behind describe(protocol) and outputProtocols(). The descriptor carries title, shortTitle, defaultPort, lowestUniverse, highestUniverse, takesOffset, carriesSourceId, ledsPerUniverse(), hasUniverses(), and a multicastGroup callable that also works as a flag. I chose this over adding yet another free function per fact, because every new fact would need another three-way switch.

Behaviour should stay the same. Protocols without universes must keep their universe value when clamped, so switching back restores it. The dialog's index has to be bounded to the list size. Whatever read protocolName and protocolFromName probably needs a look. Tests should pin each protocol's default port, the universe clamp bounds, the overflow messages for offsets and universes, and multicast only when the host is empty.